Two main forms each build their own device-detector notification settings block and register it by hand, and the copies differ only in the event mask. The setup should live in one place next to the message window. That way a fix or change to the registration applies to every form.

Today TfmMain::StartReaderLibrary fills a TOrvP_DD_NOTIFY_SETTINGS with event mask 0x3001, the detector window's Target(), WM_DETECTOR and READER_DEVICE_MASK. It then calls OrvP_DD_SetNotification through CheckOrvResult and stores the handle in m_hRdDetector. Another form's StartDetector repeats the same steps with mask 0x3053. I put one free function beside TOrvMsgWindow, taking the window, event mask, message and device mask and returning the HORV, because the message window is the one thing every caller shares. I don't make it a member of TOrvMsgWindow, since it only needs Target() and would otherwise drag the port API into the class.

On failure the helper behaves as before: CheckOrvResult throws, so m_hRdDetector stays unassigned. The message window source now includes the port and class headers. Its header comment should say that the handle is closed with OrvP_CloseHandle. A test should confirm that each form still passes its own mask and gets the handle back, and that a refused registration raises EOrvRError.